TranslateMessage invents characters for key presses the host never reported. A WM_KEYDOWN that the program posts itself, or a MSG it fills in by hand, still yields a WM_CHAR: either the character the host last reported for that virtual key, or a guess from a small built-in table (letters, digits, space, return and a few others). On the real platform only real keyboard input types text, so a program that posts keys to drive itself gets phantom characters. Only key presses that came from the host, as they were reported, should produce a character.

Today takeEvent writes the reported character of each host key-down that reaches a window into keyCharacter, a 256-entry table indexed by the virtual key's low byte, with -1 meaning never reported. TranslateMessage reads that table for the key in the MSG it is given. When the entry is -1 it falls back to layoutCharacter, which maps A–Z to lower case, digits to themselves, and space, return, escape, backspace and tab to their control characters. Any nonzero result is posted to the front of the queue as WM_CHAR or WM_SYSCHAR.

The trouble is that the table belongs to the key, not to the press. Once the host reports VK_SPACE, every later WM_KEYDOWN for VK_SPACE types that character, whatever its source, including one the program posted. Keys the host never reported get a character anyway from layoutCharacter. So a posted key types text, and a remembered character can be stale: a press reported with shift, for example, leaves its character behind for later presses of the same key.

I'll tie the character to the message. Each queue entry becomes a QueuedMessage, a MSG plus a char. post takes the character as an extra parameter that defaults to 0, so PostMessageA and every other internal caller attach none. takeEvent passes event.character on key-down and 0 on key-up. When takeMessage removes an entry it stores it in lastTaken. For WM_QUIT it stores the synthesized MSG with character 0. TranslateMessage then checks whether the MSG it receives matches lastTaken on hwnd, message, wParam and lParam, and only then uses the stored character. I considered keeping the per-key table and clearing it after use, but a program that posts a key while a host press is still queued would still pick up that press's character. Matching the actual taken message avoids this, and layoutCharacter goes away entirely, since the layer has no keyboard layout of its own.

Edge cases: a peek without PM_REMOVE must not update lastTaken, or peeking ahead would make the message being translated stop matching. The character is stored as a plain char, so I cast it to unsigned char before testing against 0 and posting it; bytes above 0x7F then become positive wParam values rather than negative ones. A hand-built MSG that exactly equals the last host key taken would still type its character. That is a narrow coincidence and costs less than tracking message identity. Once the program removes its own posted key-down, lastTaken holds that message with character 0, so the host's earlier character cannot leak into it.

Changing the queue's element type affects every place that touches state().queue. The header changes the deque, adds lastTaken, and drops keyCharacter along with the UserState constructor that filled it with -1. destroyWindowInternal's erase_if now has to test m.msg.hwnd. Anything else that walks the queue still needs a look.

The test should feed a host key-down for VK_SPACE, remove it with PeekMessageA, post WM_USER, and translate. It should check that WM_CHAR ' ' comes out first, ahead of the WM_USER already queued, and WM_USER after it. Then it should post WM_KEYDOWN VK_SPACE itself, remove it, and translate: TranslateMessage still returns TRUE but the queue stays empty. The cases that return FALSE, a non-key message and a null pointer, stay covered.